The generic report plumbing (prepared pages, preview and zoom, PDF and whole-file writing, spreadsheets) sits in the reports area and namespace next to the summary reports, so every caller reaches into "reports" even for plain output. It should live in its own output area so the two concerns stay separate.

Today the timesheet window's printMonth holds a reports::PreparedReport and hands it to reports::preview with reports::Zoom::WholePage, pulling these in through reports/ReportOutput.h. The file prints nothing of the summary reports, yet it depends on the reports area only for these output pieces. Once ReportOutput.h, Report.h, Spreadsheet.h and WholeFile.h move under output/ with the output namespace, this file needs the new include path and the output:: qualifiers. I prefer qualifying at each use over a using-declaration here, since there are only three references.

The other callers change the same way. The reports dialog switches to output::preview with PageWidth. The batch path uses output::writeWhole, writePdf and Spreadsheet. SummaryReports.h forward-declares output::Spreadsheet and returns output::PreparedReport, while its implementation imports PreparedReport and Report with using-declarations and calls output::formatValue. Behaviour must not change, so a test only needs to confirm that everything builds and that month printing still opens the whole-page preview.